A tiny progressive JPEG that claims a huge size, for example 14000 by 14000 pixels in a 16-pixel file, stays under the pixel cap. It is then decoded at great cost in time and memory, and what comes out is shown as a grey square. Such files should be refused quickly with a clear message. Genuinely flat pictures must still show, and so must large real progressive photos up to a sensible memory ceiling. When libjpeg warns about corrupt data in the middle of a file, the picture it makes should still be shown, and callers should be told the data was corrupt.

Today the decoder refuses only pictures above kMaxPixels, and its memory limit is derived from that: three samples a pixel at two bytes each. A progressive JPEG keeps every coefficient until the last scan, so a header claiming 14000 by 14000 passes the pixel check. libjpeg then allocates the whole coefficient buffer and grinds through it, even though the file holds almost nothing. The warning handler only records JWRN_JPEG_EOF as truncation. Any other warning, such as corrupt data, goes unreported, so callers cannot tell a damaged picture from a clean one.

For progressive input, once the header is read, I plan to compute the coefficient bytes from the block count, at 64 coefficients of sizeof(JCOEF) per block. I will refuse with TooLarge when that exceeds kMaxMemory, which becomes a fixed ceiling of 256 MiB, roughly 40 megapixels in full colour. I will also refuse with a new Implausible status when the coefficients exceed one mebibyte and are more than 4096 times the file's size. Lowering the pixel cap would instead block real baseline photos, which need only a few rows of memory. A ratio test catches lies cheaply, before anything is allocated. To make it work, DecodeJob needs the byte count. For the memory path that is the span size, and for the file path it is st_size. The one-mebibyte floor keeps small pictures from being judged at all.

Edge cases shape the numbers. A flat 3000 by 3000 progressive picture compresses extremely well, so the ratio must leave room for it, and a test should show it still decodes to 232 by 232 with its colour intact. The 14000-square case trips the memory ceiling and reads "Picture too large to show". A greyscale 4000 by 4000 claim fits under the ceiling but fails the ratio, so it should read "Picture declares a size far beyond what its file holds". The static_assert on kMaxPixels stays, with its comment noting that progressive pictures only show up to the memory ceiling.

For corruption, NoteWarning will record only the first non-EOF warning, setting corrupt and saving its message code in JpegFacts. The test zeroes the middle third of a 320-pixel baseline JPEG and expects a 232 by 232 image with corrupt set and a non-zero warningCode. A clean file must leave corrupt false. The checker also needs to map the new message onto its too-large category and pass corrupt through.